The helper that keeps a data set's cursor place during a walk lives with the grid layout code, so lower-level data-set users such as chart series reading cannot easily use it. Chart reading still saves and restores its bookmark by hand, skips posting a pending edit, and does not restore the bookmark when reading fails. The helper should live with the data set so any walker can use it.

Right now KeepCursor is declared next to LayOutBaseGrid and GridHeading and is defined in the grid helper source. It posts a pending edit through CheckBrowseMode, takes a bookmark if one is available, and goes back to it on destruction if it is still valid. Its bookmark is a std::string rather than TBookmark. TChartSeries::ReadPoints does the same job by hand with DisableControls, GetBookmark and GotoBookmark. It only goes back to the bookmark on the success path, never posts an edit in progress, and has to call EnableControls in two places. Depending on the grid header from the chart code would probably pull UI layout into a data-level unit, so I am moving the class instead.

I will declare KeepCursor in namespace vx beside ControlsDisabled, with a TBookmark member, and put the definitions with the TDataSet implementation. The bodies stay the same. Its destructor relies on empty() working on TBookmark, which I should check. Then ReadPoints can use ControlsDisabled and KeepCursor as scoped guards inside its try block, and its catch only calls changed() and rethrows. The grid code that already uses KeepCursor needs a look so it picks up the vx version. Tests should check that the cursor comes back after a read, including one that throws. They should also check that a pending edit is posted, that a closed or empty data set is left alone, and that a deleted record leaves the cursor where the walk ended.